The final colour write for a spoke pixel is written out twice, once in blend_spoke and again in blend_row_pixel. Both copies do the same work. At full coverage they store the spoke colour. Otherwise they blend it with the source pixel and move the fourth channel toward 255. Any fix or tweak to this blending has to be made in both places, and the two paths can quietly drift apart. I want one definition of this write that both paths use, with byte-for-byte identical output for every pixel format.

Each of the two shading routines ends with the same block of code. blend_spoke works out a coverage u from the angular term b and the radial feather against core_sq and thick_sq. blend_row_pixel gets its u from the row job, feathering by room over feather_span. After that, both do the same thing. If u is exactly 256, they store c0 and, when BPP is 3 or more, c1 and c2, and they set the fourth byte to 255 when BPP is 4. Otherwise they take w = 256 - u and blend each channel as (p*w + u*c) >> 8, and the fourth channel becomes ((p[3]*w) >> 8) + u. Nothing in that block depends on how u was found, so the duplication is not needed. It is only a maintenance risk.

I will pull the block into a small inline template helper on BPP that takes dst, p, u and the three colour components, and have both callers end with a call to it. I considered merging the two callers further, for example by having blend_row_pixel call blend_spoke. I rejected that because the two compute coverage differently: the row path uses precomputed per-row values and a room-based feather, while the per-pixel path uses t and d2. Only the final write is truly shared. Keeping BPP as a template parameter means the branches on BPP still fold away at compile time, as they do now, so the inner loops should cost the same once the helper is inlined.

The behaviour has to stay exactly the same. The u == 256 early return matters because the blend formula at full coverage would give (p*0 + 256*c) >> 8 = c for the colour channels, but for the fourth channel it gives 0 + 256, which wraps to 0 in a uint8_t. That is why the special case writes 255, and it has to stay in the helper just as it is. Below 256, ((p[3]*w) >> 8) + u stays at most 255, since p[3]*w >> 8 is at most 255*w/256 and adding u keeps it under 256. For BPP of 1 only channel 0 is touched, and for 3 the alpha line is skipped. All of this carries over unchanged. The helper takes u as uint32_t, which matches both call sites. The colour values are passed as uint32_t, and I still need to check that c0..c2 have compatible types at both call sites so no implicit conversion changes the arithmetic.

The helper must be defined before blend_spoke, since both users come after it. Nothing else in the file should need to change, although I will check that no other spot repeats the same write.

For tests, a pixel-exact comparison is what counts. I will render rings at BPP 1, 3 and 4 through both the per-pixel and the row paths, and compare against the current output. I will make sure the cases include pixels at full coverage, so the fourth byte is 255 and not wrapped, pixels in the feathered edge with partial u, and pixels in the angular fade where b < 128.